A save file that does not hold the game's progress can still cost the player their progress. An older store without a checksum can have a flipped bit in a key, such as "plcyed" for "played". A store can also be empty, lack played, or say played is false. Today any of these is read as a new game. The saves that follow then push that file into the backup, and the real progress is gone. Such a store should be set aside and reported, and the backup read instead. Saves should write only the game's own keys. A save directory that cannot be made should be reported once on read and once on save, and nothing should be written for the rest of that run.

Today `readCurrentData` opens the store and loops over `wrongTypedValue`, calling `rejectData` until nothing is wrongly typed. After that, any store whose played does not read true goes to `createNewData`. That is what the existing test expecting a new game, with played written true afterwards, pins down. `saveCurrentData` gets the store again and sets the game's keys into whatever data it already holds, so unknown keys are carried along. The trouble is that a store can be readable and well typed but still not be progress. Once it is treated as a new game and saved over, the file being replaced is that non-progress store, and it becomes the backup. The backup was the one copy that still held the player's level.

I want one check for "is this progress", used by both read and save. For files from before the checksum, which is the `olderFile` origin, any key the game never writes counts as damage. Without a checksum, a flipped bit in a key name still decodes. For checksummed files I leave unknown keys alone, because the checksum already catches flipped bits. Rejecting them would break a store that carries an extra key such as "note". The next check is the existing wrong-type test. Then, for any store that was actually read (origin not `none`), it must hold entries, must hold played, and played must be true. To know whether a file is checksummed, `StoreFormat::decode` needs to report it. I'm adding an out parameter for that, and its callers need updating. The origin itself comes from the shared object, which is probably being extended alongside this.

The loop ends because each rejection moves on to the backup and then to no data, and a missing file is never rejected. Only the no-store case reaches `createNewData` now. On save I build fresh `StoreData` with played true plus the game's keys and replace the object's data with it, so stray keys are dropped. The save also runs the same open-and-check first, so the file it is about to replace has itself been read as progress. Otherwise a new game started over a damaged file would still back that file up.

The edge cases are the old empty format "velkandrost-store 1\nend 0\n" and a checksummed store with no entries. A good older store that lacks one key, such as killNum, must still read, with that value at its new-game default. For each damaging case, the report has to say "saved data … is damaged (reason); it is kept as ….unreadable". It also has to say that the data is read from its backup. The `.unreadable` file must hold the damaged bytes exactly.

The unmakeable-directory test changes meaning. When the directory cannot be made, no lock on the store is held. So the game keeps its progress in memory and reports two separate things: once on read that the save directory cannot be made, and once on save that progress cannot be saved. Even after the blocking file is removed, a later save must not create the directory in that run, because writing a store that was never claimed could clash with another running game. This relies on the shared object's claim handling, which still needs a look to confirm it refuses those writes.

The tests should cover several things. Each damaged variant is set aside, the level-nine backup is read, and two further saves leave the backup's coins intact so that a reread gives level nine. A new game started over a damaged store sets that store aside rather than backing it up. Good stores of both formats read without any "damaged" trace. After each of them, a save backs up the exact bytes read and writes exactly 14 keys, with no "note" among them.